Writing and reading large ADIS files still does more work per value line than it needs to. When a line is written, each field is built value by value, and some values (non-ASCII text, dates outside the usual years) fall back to the general formatter. When a line is read, its key is worked out by decoding fields into values first. Both paths should work straight from the stored values and the raw field text. The output must stay byte-for-byte what the general formatter and the value key texts give, for every kind of value, including ones that are missing or stored elsewhere on the line.

Today a value line is written field by field through PutPlainValueField. It puts one value into a char buffer for a given length and resolution, and returns nullptr when it cannot handle the value. The existing test pins two such refusals: "Dödfödd" in a field of 10, and a date with year -5. In those cases the caller has to build the field with FormatValueField instead. So the fast path is partial, and every line still hands out one value at a time from the slot storage.

I want a line's value fields written in one go from the stored values. The line will use a list of modADIS::FieldFormat entries (DD number, length, resolution), and clsAdisItemValues::AppendFields will write them in order onto a string. The storage is changing to parallel arrays of payload, DD number, kind and scale, with the texts after them in one block. That block is borrowed from pooled storage for lines read from a file. So the writer should read payloads directly rather than produce an AdisValue and ask a helper whether it can cope. A writer that never refuses is also easier to test: the contract is simply that every field equals FormatValueField of the value. That covers the cases the old helper gave up on.

The edge cases follow from that contract. Numbers need the int64 minimum, an 18-digit value, zero in a one-wide field, a sign with a positive and a negative mantissa, overflow into a narrow field, length 0, and a resolution of 19. Dates need full and short widths and a negative year. Text needs tab, CR and LF, and UTF-8 text both padded and cut short, since the width probably counts windows-1252 bytes. A DD number with no stored value must give the missing filler, so two absent fields of 4 and 2 give "||||||". Position must not matter either: the test stores an unrelated value under 7 first, then writes the fields in place, and again in the other order with a short field for 7 after a prefix.

Keys are the other half. Building a line's key now probably decodes the key items' fields into values and asks for their key text. The old SixDigits shortcut only covered the event number. I want the key appended from the field bytes where that is cheap. AppendDigitsKey turns an 8-digit date into "YYYY-MM-DD" and a 6-digit time into "HH:MM:SS", and gives "Null" when the digits name no real day or time. The test for that is in the same style: build a one-item dictionary, an event and a data line through AddItemEx. Then compare line->Key against AdisValues::KeyText(DecodeField(field, type, 1, true)).

The cases should catch where a hand-written validity check would drift from AdisDate::Make. They need a leap day that exists and one that does not, month 13, year 0, and a blank inside the digits, which must fall back to the full decode. For times they need 23:59:59, hour 24, a blank, and "??????". For numbers they need a signed padded field and leading zeros. For text they need trailing blanks, and fields that are all "|" or all "?", which are not plain text.

Elsewhere, clsAdisItemValues needs explicit copy and move members, because a move must copy borrowed storage rather than take it. The data lines need their pool, set up on demand. The existing large-file round-trip test should keep covering the pooled path end to end, and it still needs a look once the writer uses it.